The deconvolution code does not match the project's formatting. In the result struct, the trailing comments on the fields are padded with extra spaces. Elsewhere, long expressions and initializer lists overrun the line width. Bring the code in line with the formatter's output so later changes show only real edits.

In DeconvolutionResult, the comments after peakCount, peaks, fom and r2 are aligned with more spaces than the formatter would use. The fom and r2 comments are padded differently from the two above them. Elsewhere in the same work, the PeakShape constructor packs its member initializers onto long lines, and several statements run past the column limit: the dhde ternary, the copy_n into the Jacobian, the background derivative row and the stable_sort. My aim is to let the formatter decide how these lines look, rather than keep hand alignment that it will undo on the next run.

This is whitespace only. The field types, defaults and comment wording stay the same, so behaviour cannot change. I keep each comment's text intact, including "NaN for a flat curve" and "by rising Tm; only when converged". There is nothing new to test. The check is that the build passes, the existing fit tests still pass, and a second formatter run leaves the file unchanged.